Clearing the loop can be expensive on the audio thread. When a clear is requested, the block in which the fade bottoms out and the loop goes silent seems to cost about the same whether the loop is 10 ms or the full 5 s. At 192 kHz with 64-frame blocks, that one block may overrun its budget. We want that cost measured for a short loop and a full loop, with the editor open, and a short loop's clear should cost in proportion to its own length.

Today a clear silences every sample the buffer has allocated, so its cost follows the five-second capacity and not the loop's length. I plan to change the clear so that it only silences the current length and the tail, because reads wrap into those alone. Before relying on that, I want the cost of the clearing block measured. The existing high-rate benchmarks time one block with manual time and report it against the block budget, so I follow that pattern. I set up a session at 192000 Hz with 64-frame blocks, set bufferSize to the loop length under test, open the editor so the display hand-over is included, and warm up.

Each iteration sets clearRequested and processes blocks until recordingBuffer->clearCount moves. The clear lands at the bottom of a fade, so it may take several blocks. I keep only the last block's time, which is the one that cleared. Averaging over every block would hide the spike I care about, and timing the whole fade would count blocks that are not the problem. Because the length is set before warm-up, the clear that comes with the change of length is already done and stays out of the timed work. A loop_frames counter records the actual loop length so each result can be read against it.

I run the benchmark at 10 ms and 5000 ms. The short loop should show the clear scaling with its length. The full loop is the worst case. Correctness is covered separately: tests must pin down that no stale audio comes back after shrinking and growing the loop, in the output, in the loop slots, or in the display.